The signed-container reader bounds signatures, digest algorithms, certificates, attributes, name length and public-exponent size, but not certificate or revocation-list extensions, nor the entries of a revocation list. OpenSSL decodes every entry and its extensions, so a crafted container can make reading slow. Containers should be refused past sensible limits on these too. A container holding no signature should still be read, report how many signatures it carries, and its check should say nothing is signed.

Today the container scan notes faults only in a certificate's names and key, in a revocation list's issuer, and in a signer's name. Nothing after those fields is counted. A revocation list with huge numbers of entries, or certificates piled with extensions, goes straight to OpenSSL, which decodes each entry and walks its extensions. I set kSignedMaxExtensions at 1000, since a certificate has about ten extensions and a list a few. I set kSignedMaxRevocationEntries at 50000, because a real authority list in a signing program's container holds some thousands of entries. Entries mostly carry one extension of their own (the reason), so I tie kSignedMaxEntryExtensions to the entry limit rather than to the small per-certificate figure. At these limits a container should still be read in a few tenths of a second.

For the counting I replace the fixed-field fault readers with something that visits the signed part's later fields, so the tagged extension lists and the revoked-certificates sequence can be counted without handing anything to OpenSSL. A counter of tagged extensions has to treat a non-constructed inner list as zero, not as broken. SignedContent gains a signatures count, and the header comment now says a container with no signature is read and its check says nothing is signed. Callers that show the check text probably need a look. Tests should pin each limit exactly, accepting a container at the limit and refusing one past it. They should cover a revocation list whose entries each carry an extension, and an unsigned container reading with zero signatures.